Building the working tables copies every project row one at a time, which is slow on large projects. The cost step also moves the progress bar in only a few coarse jumps, so the user sees nothing between "Reading the material and labor costs" and "Labor costs read". I want these copies to be much faster, and I want the cost step to report its progress line by line. Optionally, the cost table should be able to build alongside the item and option tables. Every way of building must produce exactly the same tables, values, messages and outcome as today.

The cost progress test currently expects the three milestone statuses to sit back to back after "Reading the material and labor costs: step 1 of 10". It expects a progress range of 10, and the positions leading up to 10 must be exactly 0, 2, 5, 6, 7, 8, 10. The faster copy runs each cost query as a single statement and reports progress per cost line as it scans the project's cost table. That makes the frame finer: the range becomes 1000, and the material copy moves the bar from 200 to 500 while the labor copy moves it from 700 to 800. A "cost line N of M" status also appears between the milestones. The old exact expectations can no longer hold.

I won't pin down the exact sequence of intermediate positions and statuses, because it depends on how many lines the scan visits and how often it reports. Instead, I take the slice of statuses from the step-1 milestone up to "Reading the takeoff lines". The milestones must appear in order. Every other status must match "Reading the (material|labor) costs: cost line \d+ of 6", since the test asserts six lines for the standard project. Both copies must reach "6 of 6". For positions, I find 1000, walk back while values do not decrease, and check that the run is sorted and contains 0, 200, 500, 600, 700 and 800. The final position still returns to 0, and the event loop still runs at least twice.

The bigger risk is that the bulk route quietly differs from the row-by-row route. That could show up as a REAL stored where an INTEGER was, a missing null default, or a name cut by bytes instead of characters. So I dump all four working tables, with every column wrapped in quote() and ordered by rowid. Quoting brings the storage type into the comparison. A table that cannot be opened is dumped as "none", so the dumps stay comparable even when a build stops early.

The data-driven variants target the points where SQL and the C++ conversions could diverge. They cover the standard project, a project without a COSTTYPE column, and a row missing COSTTYPE so it needs recalculation. They also cover an odd first cost type and labor of the first kind only. The conversion variant rounds money with many decimals, leaves a cost empty, uses a third as a quantity, and gives long accented descriptions that must be cut by characters. It also has group names padded with a tab and non-breaking spaces, which QString::trimmed removes and SQLite's default trim probably does not, plus a group name that is all spaces. The duplicate-option variant drops the key so that a second identical option row is accepted. Wherever SQL cannot state a conversion or a row breaks a key, the bulk route should fall back to the row route. Either way, the test only demands equal results.

Each variant builds three times: with bulk copies, with them turned off, and with bulk plus parallel steps. The recording UI is reset before each run. I compare the dumps, the messages, and whether the build aborted. When the build did not abort, I also check that the last status matches, because the threaded cost step relays its status through the build thread and must finish in the same place.

Around this, the test class needs the two new slots declared. The data module needs switches for bulk copies and parallel steps that the test can flip. The row-by-row path must stay intact as the reference.